This report-building file, like several others in the export module, no longer matches the project's formatter output. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn, which clutters reviews and hides the real changes. Please bring the file in line with the formatter as currently configured, touching layout only. The generated reports, including their titles, footers and the long explanatory paragraph, must come out exactly as they do today.

The code in `montaRelatorios`, `cabecalho` and `previewRelContas` works, but its layout disagrees with what the formatter produces. In `cabecalho`, the statement that builds each title `Element` through `label(...)` runs past the limit. The `cabecalho(RelRestos, {...})` call is split over two lines even though it fits on one. The title label in the `ppReport` page header is wrapped at the wrong point, and the footer `ppReport.add(r, label(...))` line is too long. The comparator lambda in `previewRelContas` returns a single comparison that overflows. Sibling files in the module show the same drift and need the same treatment.

I am running the project's formatter rather than rewrapping by hand. Hand edits would only produce the next round of drift. The formatter's output is the reference that every later edit will be measured against, so matching it now means future diffs in this file carry only real changes. I am also not tempted to shorten names or extract helpers to make lines fit. That would change the code, while the task is to leave behaviour alone.

The one spot that needs care is the long `QStringLiteral` holding the paragraph about duplicated accounts in the SAGRES system. The formatter breaks the literal "é de extrema importância " into two adjacent literals, "é de extrema " and "importância ". The compiler concatenates adjacent literals, so the text stays the same as long as the trailing space stays on the first piece and no extra space is added. I need to check that split and the existing `\r` separators closely, because a lost space there would show up in the printed report.

Elsewhere the transformations are pure whitespace:
- The `label(...)` arguments are unchanged.
- The footer still uses the same text, position and width of 150.
- `pagina(157, 0)` is untouched.
- The `stable_sort` comparator still compares the `sagres` column as strings with `<`, so the ordering of `rowsContas_` does not change.

The other files in the module get the same formatter pass. Their SQL literals are split across adjacent literals in the same way, so those SQL strings need the same check as the paragraph: the concatenated text must stay identical.

For verification, a second formatter run over these files should report no changes. The existing export and report tests should pass without modification. If a test covers the inconsistency report for duplicated accounts, it should pin the exact paragraph text. That is where a split literal could quietly drop or add a space, so it is the assertion worth having.